On the port settings page, the operator picks a link mode (server, network server or COM) with radio buttons. After clicking one mode and then another, the page does not reliably show only the clicked mode as selected, and what OK saves does not reliably match it. Clicking a mode should leave exactly that radio checked. OK should then store that mode, with the "use server" flag set only for server mode, and the running port should take the same mode.

The page builds four mode radios, reachable through ModeRadio(0..3), one of which is probably the hidden mode the other test covers. Apply writes bLinkMode and UseServer under "ComSettingsPortN" and pushes linkMode to the bench port. The trouble is probably in how the radios and Apply relate: either the radios do not act as one exclusive set, so an earlier pick stays checked, or Apply works out the mode from the first checked radio and not the one just clicked. I will make the mode a single value that the radios drive, with each radio tied to its mode constant, and have Apply read that value, not scan the radios in order. I also need to check that a hidden radio cannot remain checked behind a visible one.

The test has to use real mouse clicks, because calling setChecked in code can skip whatever the click path does wrong. So the page must be shown, and the test source needs QTest, which probably means linking the Qt Test module into the test target. The test loops through an order where each mode follows a different one. For each pick it checks that only that radio is checked, that bLinkMode equals the mode, that UseServer is 1 only for kLinkModeServer, and that Port(3).Settings().linkMode matches. The use box is ticked first so the radios can be clicked, then cleared before Apply so nothing tries to reach a server.